Serial-link errors are passed around as raw errno integers today. Sometimes they come back as negative return values from Read and Write, sometimes as positive ints from Open and Flush, and callers read them back through GetStatus. Tests have to juggle EIO versus -EIO and leaked errno, and a byte count can be mistaken for an error. I want the serial device and link to report OS errors as typed error codes that are kept apart from byte counts. Callers and tests should compare against portable error conditions. The CRC should also be checkable on its own, without building a link around a fake line.

Right now the device interface mixes two meanings in one return value. Read and Write return a long that is either a byte count or a negated errno. Open and Flush return an int errno. Fakes have to imitate this, so ScriptedDevice sets errno = EIO and also returns -EIO, and FakeLine keeps a `writeResult` that must be negative to mean failure. The link then exposes the failure as a positive errno through GetStatus. Tests compare against EIO, ENOENT and EBUSY from `<cerrno>`, and these only mean something on POSIX.

I'll give every device operation a std::error_code. Read and Write will return a small struct that holds an unsigned count and an error, separately. Open and Flush will return a std::error_code directly. The link keeps the most recent OS failure, and callers read it with LastOsError(), so tests compare with `std::errc::io_error` and similar conditions. `LastOpenFailure().error` becomes an error_code too. I considered keeping GetStatus and converting errno there, but that keeps the sign confusion alive at the boundary.

GetStatus itself probably stays as the link-level status, because the controller test still expects it to be 0 after a failed open. The FakeLine fields need to change from the `readResult`/`writeResult` longs and the `flushError` int to error codes, and `openError` also becomes an error code. CRC-16 moves into its own header as a free function that takes the block, so the CRC test no longer needs a FakeLine and a CSerialLink.

The tests should pin down several things. A failed packet write still ends the send with LINK_WRITE_ERROR and records `io_error`. A failed open yields LINK_NOT_OPEN with `no_such_file_or_directory`. The PTY cases map to the right conditions, and `/dev/null` maps to `inappropriate_io_control_operation`. A stalled write returns count 0 with no error, which is different from a failure. The CRC still matches the reference for zeros, all 0xFF bytes, and the pattern.